When a user saves a data file and types a name without an extension, the file is written under exactly that name, even when a specific file type such as "CSV Files" is chosen in the dialog. Typing "run1" with CSV Files selected should produce run1.csv. A name that already has an extension should keep it, and with "All Files" nothing should be added. The rule should also follow the user when they switch file type inside the dialog. Without it, users get extensionless files that other tools do not recognise.

The Qt seam's saveFileName builds a QFileDialog from the request's pipe-separated filter string and selects the name filter given by the 1-based filterIndex, clamped with qBound. It then applies the initial file name and the overwrite option. Nothing tells the dialog which suffix to add, so a bare name comes back unchanged. QFileDialog already has setDefaultSuffix, which appends the suffix when the typed name has none. Qt applies it before its own overwrite confirmation, so the replace-file question is asked about the real target. That is better than appending an extension to the returned string afterwards, which would skip that check.

The suffix has to come from the active name filter. I want a small helper, filterSuffix, declared next to the seam. It takes the text inside the parentheses, or the whole string if there are none, uses the first space-separated pattern, and returns its suffix only if that pattern starts with "*." and the rest has no wildcards. So "*" and "*.*" give an empty suffix, meaning nothing is added for All Files. "Data (*.dat *.csv)" gives "dat", and a bare "*.csv" gives "csv". I set it once from selectedNameFilter after the index is chosen. I also connect filterSelected so the suffix updates when the user changes type.

The test should pin down the helper on those cases. It should also drive the real dialog: open it with the data-file writer's filter string, and from a zero-delay timer find the active modal QFileDialog, type a name and accept. With index 3 (CSV), "run1" must come back as run1.csv and "run2.txt" must stay as it is. With index 1 (All Files), "run3" must stay bare. The test uses a temp directory for the files.